The window's SDR record converter keeps its own copy of the point record's column positions and of the separator order (';', then ',', then Tab). Other formats and callers now need the same facts. Callers also need to read the separator text that a set of options selects, and to set options to exactly one separator. Each copy can drift from the others, and the record checks repeat vector code found elsewhere. The SDR33 point layout and the separator choice should each be defined once. The window's CSV output must stay byte for byte as it is.

Today this file holds a local kFieldStart array of 4, 20, 36 and 52 for the point, north, east and elevation fields. The SdrLineConverter constructor builds its packed separator_ from three ifs in a fixed order: semicolon, comma, tab. Under VARNEL_SSE2, ConvertRecord loads sixteen bytes at the start, at SdrLineLength - 16, and at each of the four fields. It folds them with _mm_min_epu8 and returns nullptr when any byte is 13 or lower, so the line-by-line path handles possible CR or LF. Each field then gets a kept-byte mask by comparing against a max with 33.

The header now describes the SDR33 point record as kSdr33Point, a FieldLayout whose start array also covers the description at 68. So I make kFieldStart a constexpr reference to kSdr33Point.start rather than a second list. Its elements become std::uint8_t instead of std::size_t. Indexing 0 to 3 and the ChangeXY choice of 1 or 2 for secondField_ and thirdField_ behave as before. The converter must keep reading the same columns. I can drop <array> here because the type comes from the header.

For separators, the header now declares two functions. One returns the text the options select, in the window's order. The other selects exactly one of ';', ',' and Tab. I put the order in one table that pairs a pointer to a ConversionOptions bool member with its character. The text function and the select function walk that table, and the constructor walks the text function's output, so the order exists once. Keeping the ifs and adding a parallel function would leave two orderings to keep in step. The select function clears every flag whose character differs, so an unknown character leaves none selected. That matches "and no other". The constructor now goes through a short std::string, which probably fits in the small-string buffer. In any case this only happens at construction, so converting a record still never allocates. At most three bytes go into the four-byte separator_, as before. std::pair needs <utility>.

The vector code repeats what the line splitter and field helpers already do. Those now offer MayHoldLineEnd taking a __m128i, field::KeptMask taking a __m128i, and Load16. I call them so the "13 or below" test and the "above 32" test each live in one place. The record's bytes are still loaded only once, for both the line-end test and the masks. I still need to check that Load16 is declared in a header this file includes under VARNEL_SSE2, probably through FieldBytes.h or LineSplitter.h.

Other formats change with this. The gatherer's formats now report a record length and convert a record, and the column and job writers take kSdr33Point or a layout read from the line. I haven't checked every caller of the window converter. Any that built separators or columns itself should probably switch to the shared definitions.

Tests should pin down several things. The separator text should be right for each combination of flags, in semicolon, comma, tab order. Selecting each of the three characters should set exactly one flag, and converting after that should produce that separator. ConvertRecord should give the same output as Convert for an 84-byte record, with ChangeXY on and off. It should return nullptr when a field, the first sixteen bytes or the last sixteen bytes hold CR, LF or any byte up to 13. Bytes of 32 and below inside a field should still be dropped.